The programmer lets a user put channels that transmit on frequencies their region's rules do not allow into the table, and writes them to the radio without a word. The user should be able to pick the rules that apply. Offending channels should be marked with a reason and counted under the status line. A write from the menu should ask before sending them, so nobody transmits out of band by accident.

The Programmer header owns the plan objects as members: store, link, controller, editor, ports, transfers, traces and the adapter offer, each built from earlier members and handed out through an accessor. Nothing there knows the rules of the air. So the table editor's channels are never checked, and Transfers::write just begins the write. I am adding an AirCheck member built from editor_ and exposed through airCheck(). It then follows the same pattern as adapterOffer_, and the window, the settings start-up and a rules dialog can all reach it.

Member order matters. airCheck_ comes after editor_, and its constructor runs before the Programmer constructor body, where I call transfers_.useAirCheck(&airCheck_). Transfers holds only a const pointer, set through useAirCheck rather than passed in its constructor, because transfers_ is declared before airCheck_. Transfers::write gains a callback that asks the user. The start-up write never asks. Without a checker or a callback, or while a transfer is running or the link is closed, the write proceeds unasked.

The test should choose "cn" rules and set a channel to 145.5. It should then check that the row is marked with a tooltip mentioning the amateur licence, that the summary label counts one channel, and that answering "no" sends no write.